Pseudo-terminal recognition during port recovery probably relies on the node living under /dev/pts. A pty node elsewhere, such as one made in a container or a test directory, likely goes unrecognised. Any character device that is a pseudo-terminal should be recognised wherever its name lives.

InspectDevice reports a pseudoTerminal flag. I believe it currently infers that from the path, which breaks for a pty slave node made outside /dev/pts. The kernel's device number is the reliable signal. Unix98 pty slaves use character majors 136 through 143. So InspectDevice should stat the node and test whether it is a character device with a major in that range, rather than matching on the directory prefix. The path check may stay as a shortcut, but the number has to decide.

The test has to pin both edges of the range. It creates nodes with majors 135, 136, 143 and 144 and expects true only for 136 and 143. Creating device nodes with mknod needs root, so each case runs only when mknod succeeds and is otherwise skipped quietly. The test needs sys/stat.h and sys/sysmacros.h for mknod and makedev, and it reports the major on failure.